Topic titles and index keywords are stored only in code page 1252. Any character that code page lacks, such as Cyrillic in a help set, turns into "?". The generated template pages then show these question marks. Titles should keep their real characters wherever the pages give them.

Today TopicNode::title holds only the code page 1252 form, and utf8ToCp1252 replaces every character the code page lacks with "?". Template pages built from the trees can only write that lossy text. I could switch every title to UTF-8, but the code page 1252 form is still what the index file shows, and keyword groups are matched by it. So I keep the field as it is and add a side table, Utf8Titles, keyed by node address. That works because nodes never move. HelpProject holds one table for both trees, and writeTemplatePage takes it.

An entry is made only when a title may have lost something, meaning its code page 1252 form has more "?" than the UTF-8 source. Help sets that code page 1252 holds whole then cost nothing. The pages give the UTF-8 form through utf8AsShown, so U+0080–U+009F map the same way as in the code page form. Tests should cover a Cyrillic heading and a keyword split on "|", and a title with a literal "?" that gets no entry.